When a second server is started on a port that is already in use, it does not fail. It may bind anyway and share the port, so requests get split between the two servers. Starting on a busy port should stop at once, with an error message that gives the real reason the bind failed.

Right now Bind just calls bind_to_port. On failure it returns a fixed message that guesses at the cause ("is another server using the port?"). Route never sets socket options, so the listener keeps whatever the HTTP library sets by default. That probably includes a reuse option that lets a second process bind the same address and port. The result is two live servers that each answer part of the requests, and the failure path is never taken. I plan to pass a socket-options callback, ListenAlone, through set_socket_options in Route, so the port belongs to one listener only. That needs a new listen_socket.h, which should also provide LastSocketError. Bind can then add the system's reason to the message instead of guessing. Route runs before Bind, and that ordering still needs checking, because the options must be in place before the bind happens.

The new test starts a second "serve" on a port the fixture already holds. It should pin two things: exit code 1, and an exact stderr line of "hux-host: cannot listen on 127.0.0.1:<port>: address in use". That means LastSocketError has to produce "address in use" exactly. The test also passes --exit-after-seconds 5, so a wrong success that lets the server run is still bounded.